The channel EQ keeps each section's coefficients as a bare array of five doubles, where position 0 to 4 silently means b0, b1, b2, a1, a2. It also spells out the transposed direct form II recurrence and the coefficient glide by hand in several places. The same biquad math is repeated in the fixed cascade and in the shelf filters. I want one shared coefficient type that knows how to run a section, used everywhere, so the recurrence lives in one place. The audio output and the point where a glide counts as settled must stay exactly the same.

Today each EqSectionState holds `current` and `target` as five-element double arrays. The meaning of each slot is implied only by index. `runSectionGroup` gathers each slot into a lane vector with its own lambda. Per sample it glides all five with move and keep when gliding, then writes out the TDF-II step: y = c[0]·x + s1, s1 = c[1]·x − c[3]·y + s2, s2 = c[2]·x − c[4]·y. `runSectionsAnyCount` repeats the glide and the step in scalar double. `glideSettled` repeats the glide formula a third time to test whether another step would move anything. `designBand` also copies the designed section field by field into an array, only to hand it over. The cascade and the shelf code each have their own copy of the same recurrence and their own section type, so a fix to the filter form would have to be made in several files.

The shared `Biquad<V>` template is the cure, and it now replaces `BiquadSection` and the shelf type as well. It has named b0..a2 fields and a `step (x, s1, s2)`. The EQ state then stores `Biquad<double>` for both current and target. `designBand` can assign the designed section directly, and the run loops can call `step` instead of restating the algebra. The header that declares EqSectionState needs its members changed to match.

For the glide I want one small helper, `glideToward`, templated on the lane type. It computes move·target + keep·current per field, in exactly that order. Both run paths and `glideSettled` then share the same expression. This matters because `glideSettled` works by asking whether one more step changes any coefficient bit. If its arithmetic drifted from what the run loop does, the glide could be declared settled too early or never. I could compare the arrays field by field inline, but a single helper keeps the three call sites from diverging.

Gathering for the stereo path needs two conversions: pairing channel 0 and channel 1 sections into a `Biquad<DoublePair>`, and splitting one lane back out when storing `current`. I'll write them as `pairOf` and `laneOf` in an anonymous namespace. With a pointer to member (`&EqSectionState::current` or `::target`), one `gatherCoefficients` lambda covers both fields, instead of ten per-index lambdas. `keep`, `move` and the states still go through the existing `gather`.

Edge cases all concern bit-exactness. `step` has to evaluate y, s1 and s2 in the same order and grouping as the old code, or the rounding changes. In the any-count path x is a float. The old code widened it to double before the step, so `step` on `Biquad<double>` has to take a double so the float is widened on the way in. The result is cast back to float as before. In the lane path the output still goes through `lanes::roundToFloat`. The mono path keeps using the double lane type directly, with no pairing. The write-back of `current` after a gliding block must keep lane 0 for channel 0 and lane 1 for channel 1.

Tests should pin down that the processed output is bit-identical to the old behaviour. That means mono and stereo, gliding and steady coefficients, and section counts handled by the templated group path as well as the any-count fallback. After a design change, `glideSettled` should turn true on the same sample count as before, and the stored `current` of each channel should match a scalar reference glide exactly.